Each of our table fuzz harnesses carries its own copy of the same scaffolding. That means a dataset link that claims to be in-memory and writable, code that writes the fuzz bytes into a file in the memory store, and the cleanup that runs when the engine throws on a damaged table. The copies have already drifted. This harness keeps a password of "fuzz" and an expected record count of 100. We want one shared definition that every harness uses, so that fixes and behaviour stay consistent.

This harness defines a private Dataset in an anonymous namespace. It reports in-memory, password "fuzz", expected record count 100, caching on and not read-only. The harness opens "E.dat" in the memory PFS and writes the input straight into it. In the exception handler it disconnects the dataset when the manager still has datasets and otherwise releases the manager. The sibling harnesses repeat all of this with small differences: an empty password and a count of 1000, and in one case a Store that truncates and rewinds the file before writing. Nothing in the pattern is specific to one table format, so I'm pulling it into a shared support header under a fuzzing namespace. It provides a configurable FuzzDataset, a StoreFile helper and a LetGo cleanup. I'm not picking one harness's local copy as the canonical one.

The dataset has to take a password and a record count. This harness passes "fuzz" and 100 so it connects exactly as before, while the others use the defaults. StoreFile takes over the raw open-and-write here. If it truncates and rewinds like the most careful variant, that is probably harmless for a freshly created file, but a zero-length input needs a check: the old code called WriteBuffer even with size 0. LetGo has to keep the DatasetCount check, because DisconnectDataset and aaReleaseDataManager are not interchangeable. To test this, each harness should still build, and a short corpus run should show the same connect results and no leaked managers after exceptions.